The C++ sources for the AI providers, their tests and the benchmarks do not follow a single layout. Some short functions are written on one line with their braces while others use the usual multi-line body. Nested JSON initialisers break in different places from one file to the next. Include order and the alignment of trailing comments drift as well. The goal is for the Claude provider file, and its siblings, to match the project's configured formatting everywhere. Once that is true, later behavioural changes show up as small, readable reviews instead of being buried under whitespace churn. Nothing that the code does should change.

In the Claude provider, defaultBaseURL is a one-line body with its braces on the same line as the signature. In textBody, the nested QJsonObject for an image source and the output_config built from a parsed JSON schema are wrapped in a way the formatter would not produce. In researchBody, the French system prompt concatenation starts on the same line as its key. Each of these compiles and behaves correctly. The problem is only that they differ from what the project formatter emits, so anyone who runs it on a touched file picks up unrelated hunks.

The fix is to apply the project's formatting rules rather than hand-tune each spot. In practice this probably means running clang-format over the AI sources, the Gemini provider and its test, and the benchmark in one pass, so every file converges on the same style at once. I am not adding a per-file suppression or adjusting the style configuration to match the existing code. Doing that would keep the inconsistency alive. Concretely, short functions get full brace bodies, nested initialisers wrap at the outermost key that fits, the system prompt moves to its own indented continuation line, test includes are sorted, and column comments are aligned.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical: the base URL, the "source", "media_type", "data", "output_config" and "format" keys, the "json_schema" value, and the French prompt text including its accented characters and the preferredLanguageName() splice. The same applies to kResearchMaxTokens, the effort value "low" and the order of keys in every object. Sorting includes in the test file could in theory expose a header that depends on earlier includes, so it has to compile cleanly after the reorder.

No new test is needed, because nothing observable changes. The existing provider tests, which compare the exact request bodies sent to the fake server, are what pin this down. They should pass unchanged. A fresh formatter run over these files afterwards should report no further edits.